Every rich-text item carries its own tag and checkpoint fields, even though most items have neither, so large documents spend memory on empty slots. An item's tag and checkpoint should take storage only while the item actually has one, and that storage should be released when the item goes away. Tags, checkpoints, cloning, undo, file round-trips and tag copying on insert must behave exactly as they do now.

Today TCustomDVItemInfo exposes ItemTag and Checkpoint as plain public members, and code everywhere reads and assigns them directly: tests compare ItemTag.Value, check Checkpoint against nullptr, and edit code assigns Item->Checkpoint = nullptr or copies a neighbour's tag into Item->ItemTag. Moving both into a side store that holds an entry only for items that have a tag or a checkpoint means direct field access has to go. Reads become ItemTag() and Checkpoint(), and writes go through SetItemTag and SetCheckpoint, so the store can add an entry when a value appears and drop it when the value is cleared or the item ends. A blank tag needs a precise meaning. Nil or a zero integer counts as no tag, while an empty string is still a tag. That is the rule InsertItemAtCaret already spells out as IsNil() plus Value == 0, so I can fold it into one IsBlank check.

In this undo-primitives test the change is mechanical. The assertions on the tag value and on the checkpoint moving between joined and split items switch to the accessor calls, and what they expect stays the same. Elsewhere every reader and writer of the two members needs the same switch. A new test should pin down the store's entry count for each case: nothing, zero integer, integer, empty string, string, checkpoint alone, and both. It should also check that destroying the item releases its entry.